A day-long stream (25 frames a second for 24 hours, about 2.16 million packets) does not index properly. The background index has stopped at around two million packets, so such a file gets the wrong length and its last frame cannot be reached. The index also costs far more memory per packet than it needs to. I want a stream of that size to index completely in the background, report exactly 2,160,000 frames, and show its final frame. The finished index should stay within 16 bytes of heap per packet. This matters for long recordings, where a wrong length or a missing tail is unacceptable.

Right now `FrameIndex` keeps each packet as a whole `Packet` struct in a `std::vector`, next to two `int32_t` vectors that map frames to packets and back. The header comment budgets some 400 MB for the `kMaxPackets` limit of 8,000,000, which is roughly 50 bytes a packet. The packet table is being replaced by packed per-field columns, with flags and picture type sharing one `marks_` byte, and a `heapBytes()` to report the cost. So this test file needs a test that pins the end-to-end outcome at a size that actually goes beyond the two-million mark. Small clips would pass whether or not the old ceiling is still there.

I can't check a multi-gigabyte fixture into the repository, so the test builds one with ffmpeg and keeps it in `StampedClip::folder()`. It encodes ten minutes of a 16x16 gray picture at 25 fps with libx264, using GOP 250 and two B-frames so reordering and keys look like a real film, then joins 144 copies by concat stream copy. That makes 15,000 × 144 = 2,160,000 packets in a small file. Each copy restarts its B-frame pattern, so the joins also exercise frame ordering across seams. The join is written to a `.part.mp4` and renamed only when it succeeds, so a half-written file is never reused. If the list file can't be written or ffmpeg fails, the helper returns an empty path and the test fails at its first assert rather than hanging. The test assumes ffmpeg is on the path.

The test sets `KELD32_INDEX_CACHE_MIB` to 0, probably so the index is built fresh rather than loaded from a cache, and unsets it at the end. It polls for up to 12,000 × 10 ms for `indexComplete()` or `indexFailed()`, then asserts completion. It checks that `length()` is exactly 2,160,000, so a truncated or refused stream shows up. It checks that `heapBytes()` is at most 16 × `packetCount()`. Finally it calls `show(2159999)` and `waitFor` with 20 seconds, to prove the last frame is really decodable and not just counted.